On Windows a peer has no system log today: SystemLog returns null, so peer lines go only to the output file and standard error. Lines should reach the Application event log under the peer's token, so Windows administrators see them where they would look.

The header comment for SystemLog says it is null where the system has no log for a peer, which means Windows. On Linux it sends one datagram per line to the syslog socket, facility daemon, and drops a line the socket cannot take at once. On Windows the function ignores both arguments and returns nullptr, and the file comment there says a peer has no system log of its own. I am giving Windows a real system log: RegisterEventSourceW with the name as the source, and one ReportEventW event per line. The event type follows the severity: error, warning, or information. I register no message file, so nothing needs installing. Event Viewer then shows the line as the included text, and that is acceptable.

The null return moves from "no log on this system" to "the system refused the log", meaning the source could not be registered. The header doc has to say this. Names reach Windows as UTF-8, so both the event text and the output file's path should go through the wide conversion, with CreateFileW replacing CreateFileA. The event source handle needs DeregisterEventSource when the log is destroyed, and the class must not be copyable, so that the handle is never deregistered twice.